Terrain and cliff meshes are drawn in one pass with a single shader program. That program has to handle steep rock, flat grass and the blend between them for every fragment, even where a triangle is plainly one or the other. The ground should be drawable by slope instead, with steep, flat and mixed triangles each run through a program suited to them. The picture must stay the same as drawing the whole mesh, so the change saves work without altering what the player sees.

Today a RenderObject carries its mesh, shader and slot lists, and drawRenderList draws each object whole with its one program. Nothing on the object records how its triangles split by slope. I'll give RenderObject an owned, nullable GroundPieces pointer. createInList sets it to nullptr, destroyRenderObject frees it, and the scene builds it for the cliff and the terrain. The draw pass then takes the piece-by-piece path only when the object has pieces and its program offers both steep and flat slope variants. Otherwise it falls back to the whole-mesh draw, so objects without pieces and ordinary materials probably render as before.

The main catch is that the pieces are sorted from the mesh's own normals. If a bound normal matrix rotates those normals, a triangle's slope on screen no longer matches the sort. So I check the "normalMat" value the shader would receive: either the object's set slot or the program default. I split only when it is absent or equal to identityMat4. To read that value I'll generalise the existing Blend1 lookup into a valueOf helper over any table, first index, count and slot list. That avoids a second copy of the same loop. The header comments on destroyRenderObject and drawRenderList need updating to match. A test should draw a hilly height field, one with level ground, every steepness and a hollow below water height, using the terrain material. It should check that the pieced frame matches the whole-mesh frame.